The test helpers read whole files in several separate ways: readertest::read_bytes, rtltest::read_file, read_text, and ad-hoc ifstream/stringstream code. They differ in how they report failures and in speed. Tests should share one way to read a file's bytes, whether as a vector of bytes or as a string.

Right now readertest::read_bytes is an inline helper in the reader fixture header. It opens the file with ifstream, records a non-fatal EXPECT_TRUE if the file does not open, and copies the contents through istreambuf_iterator. rtltest::read_file reads the whole file in one go and fails on errors, because its comment says a byte-by-byte read of a job of a few megabytes takes seconds in the unoptimised build. read_text and other places use stringstream. Keeping four copies means four ways to fail and four speeds.

I am adding one templated filebytes::read in file_bytes.h. It returns a string by default, or a byte vector such as Bytes when asked. Every caller moves to it, including the G4 LSB-strip test here, which needs the include and read<std::vector<uint8_t>>. read_bytes leaves the fixture, so every remaining caller has to be moved. A test should check that a missing file fails loudly and that binary content comes back exactly.